Two things in a run's startup do not hold up at scale. Before anything is written, the run checks every output name in the particle range one by one for each file family. A range running to millions or billions of particles therefore spends its time probing names that mostly do not exist. The check should cost about the same whatever the particle count, and still stop a run at any blocked name before anything changes. Separately, when a worker thread cannot be started because of a process or memory limit, the program should not crash. It should stop cleanly, nothing half-done, and say how many threads it managed to start.

Today `check_run_files` walks k from `request.first` to `request.last`. For each k it calls `CompleteFile::check_names` on up to three families, trajectory and/or numbered flux. The cost is linear in the range, and the range can reach `INT32_MAX`. Most of those names are absent, and an absent name tells me little beyond what the first name already does. The names that can actually block are the ones already present in the directory. So I probe the first name of each active prefix, which catches a directory that cannot take such a name at all. Then I make one pass over the directory and check only entries that parse as a name of one of the prefixes with J inside [first, last]. The cost is now bounded by the directory size, not the range.

That parsing needs to be exact. I add `numbered_particle`. It strips the prefix and an optional `.tmp`, then requires `.OUT`. It accepts only decimal digits with no leading zero, at most 10 of them, and a value no larger than `INT32_MAX`. This matches how the run writes J, so "Foo007.OUT" is not taken for particle 7. If the directory cannot be listed, I raise an `InputError` naming the directory, or "the working directory" for ".", together with the error message. I do not skip the check in that case. An empty prefix list or first > last returns early.

In `for_each_task`, `pool.emplace_back(work)` can throw `std::system_error` (EAGAIN from pthread_create, which also covers a stack it cannot map). When that happens the exception unwinds past joinable threads and the program terminates. Likewise `make_unique<ParticleRun>` inside `work` can throw on a helper thread, and an exception escaping a thread function terminates too. I considered carrying on with the threads that did start. The output would be identical, but a batch job sized for the requested thread count would silently run slower. So I stop instead. I set `stop`, still join the started threads, and throw a runtime_error. The message names the thread that failed, numbered from the main thread as 1, so pool.size()+2 of helpers+1. It says how many could be started and suggests `--threads` with that number. I reserve the pool first, which moves allocation failure up front, and catch `std::exception` so a `bad_alloc` from reserve is covered as well. The main thread does not run `work` in that case.

A failed `ParticleRun` allocation goes through the same `fail` helper as a body failure. That helper is factored out so the lowest-failing-task logic lives in one place. No task number really failed there, so I record min(next, count-1). That gives a valid index for `failed`.

Alongside this, the progress bar's ticker thread needs the same treatment: a clear message instead of termination. `OrderedOutput::head` has to become 64-bit, since with a range ending at `INT32_MAX` the head moves one past it. Its test already covers that. Restart reading is changing separately, and it is unrelated to this work.

Tests should pin `numbered_particle` on leading zeros, 11 digits, values above `INT32_MAX`, the `.tmp` form and a wrong prefix. They should cover a blocked name in the middle of the range, such as a directory named like a flux file, which must still stop the run before any file changes. A very large range in an empty directory should finish the check quickly. Thread-start failure is probably hard to trigger portably. A process-limit test may have to be optional.